Setting a cassette ID from the cassette page does not match the ID edit's input mask. The old check accepts any 1 to 8 letters or digits, such as "NC01", and rejects ids with blanks. The edit, however, shows eight positions, and ones the user leaves empty come through as blanks. The dispenser should always receive exactly 8 characters, with empty positions sent as blanks. The last position must be filled. When an id is refused, the message should say why, so the operator can correct what they typed.

Today CassetteIdText just cuts the id to 8 characters, and CheckCassetteId accepts 1 to 8 alphanumerics. A blank anywhere fails, so "NC 01" is refused. A short id like "NC01" passes and goes out shorter than 8. This ignores what the edit mask lets the user produce: empty positions appear as blanks, and only the last position is required. I will fold both functions into one, CassetteIdText(shown, out, error). It reads the mask from a shared constant, kCassetteIdMask "aaaaaaaA;1; ", so the page and the check can't drift apart. An upper-case mask character marks a required position.

The new function pads a short input with blanks up to the mask length. Anything longer, any non-ASCII byte (so a high byte like 0xC4 is not accepted as alphanumeric by the locale), or any punctuation gives the "letters A-Z, a-z and digits 0-9 only" error, using the text as shown. A blank in the required 8th position gives a separate error that names that position and explains that earlier blanks are sent as blanks. That message uses the trimmed text. The format check runs first, so "NC-00001" reports the character problem. On failure, out must be left untouched.

The tests should pin down several cases. Valid ids with leading or inner blanks come out byte-for-byte. "NC01", "NC01    ", empty, all blanks and "NC 01" are each refused with the last-position reason, and the "Wrong Cassette ID: NC 01\n" prefix is kept. Over-long or non-alphanumeric input gets the exact character message. The cassette page tests also change: typing only "AB" is refused with no command sent and the text kept, and typing into the last two positions sends "WD/9128/      AB".